The window test files each carry the same setup. Each has its own temporary folder, its own fake prompts, its own "set the renderer path" code, and its own copies of the file-writing, file-reading and fake-renderer-script helpers. Each also repeats the same long include list. That duplication keeps drifting, and it makes new window tests tedious to write. I want one shared fixture that every window test builds on, so each test reads as the behaviour it checks. Separately, the test that renders into the output page only checks the picture's size. It should also confirm that the worm actually shows up in the picture.

Right now the main window test class derives from QObject. It keeps its own QTemporaryDir and FakePrompts and defines NewWindow, SetPovray and a free Touch helper. Its init() recreates the folder, resets the prompts and stores kPovray in the settings. The animation and texture panel tests hold near-identical copies of the same pieces, each with its own anonymous-namespace kPovray and file helpers. Several tests also write a settings file by hand: open a QFile, write "Quorel 0.9\r\n" plus lines, close it, set prompts_.file_answers, call OpenSettings. The fake-renderer tests likewise write a shell script and set its executable permissions inline.

The cause is plain repetition, with nowhere shared to put it. The shared header already exists, since every window test includes it for TestSetup and RenderAndWait, so I will grow that header. It gets the common Qt includes, kPovray, SetPovray, WriteFile, Bytes and FakeRenderer. It also gets a WindowTest base class holding dir_ and prompts_, with Reset, Home, Beside, NewWindow and an Open helper that writes a settings file beside the program folder and opens it. Putting the using-directives there too lets each test file drop them. The alternative, a separate fixture header, would just add a second include to every file without gaining anything.

In this file I keep Path and Touch as thin wrappers over Home and WriteFile, so the many existing call sites stay untouched. init() becomes Reset(kPovray). The hand-written open sequences become Open calls. The loading test's title check then compares against Beside("a set.vmx"), which is the same path the old code built from dir_. The broken-default test still writes the whole file itself, including the header line, because it goes into the home folder under the name _default.vmx rather than beside it. The two fake-renderer tests use FakeRenderer, which prefixes the shebang and sets the same owner permissions as before. The calls-log lambda reads through Bytes, which returns an empty array when the log doesn't exist yet, so splitting with SkipEmptyParts still yields an empty list as before.

One edge case matters for Open: WriteFile uses QVERIFY. Inside a helper, a failing QVERIFY only returns from that helper and records the failure; the test function carries on. A write failure is still reported, but the test won't stop at the exact point the old inline code did. I accept that for a test fixture. Also, WriteFile no longer calls close explicitly. The QFile destructor closes and flushes the file before anyone reads it, so that is fine.

On the render test, the picture is checked only for being 32×24. Rendering a black image of that size would pass, so the test doesn't prove the worm was drawn. I'll set edCamLocZ to -15 so the camera sits near enough for the worm to fill some pixels. Then I'll count the pixels whose qGray is above 8 and require at least 10, printing the count on failure. That threshold is deliberately loose. It asks only that something visible was rendered, not any particular shape, which keeps it stable across POV-Ray versions.

The animation and texture panel tests move onto WindowTest the same way. The texture test keeps its own NewWindow because it injects FakeColours, and its Path maps to Beside since its files live beside home. What the suite should pin down stays the same as before, apart from the new worm-pixel check. Every existing test should pass unchanged on the shared fixture, which shows the refactor changes no behaviour.